The photo grid UI tests have grown long and repetitive. Each test file includes headers that the shared window fixture already brings in. The same verbose lookup of a card's check state is spelled out wherever it is needed. Related checks are split into runs of separate assertions, with hand-written loops and temporaries in between. I want these tests tightened so each assertion block reads as one statement of intent, without losing any coverage. Every pixel, click-count, accessibility and selection check should still be made, and behaviour under test should not change. This matters because the suite is hard to scan and to extend.

Right now the photo grid test includes TestTree.h and ui/PhotoGridModel.h directly, although it only uses them through WindowFixture. Its cardPoint helper spans several lines for a single return. The `near` colour helper chains three absolute-difference checks with `&&`. The painting test then makes ten or so separate QVERIFY calls, and there is a temporary `tinted` colour just to compare its blue and red channels. The button test checks `clicks` and `fillAlpha()` with two QCOMPAREs, twice. It finds a white pixel with a manual loop and a `white` flag, and checks the accessible role, state and name in two statements. The selection test ends with a long inline check-state expression per row.

The need is not a bug. The shared fixture is gaining a `checked(row)` helper and now includes ui/PhotoGridModel.h itself. So the per-file includes and the repeated `index(row, 0).data(Qt::CheckStateRole).value<Qt::CheckState>() == Qt::Checked` chain can go. The sibling test files are being condensed the same way, and this one should match them.

For `near`, I'll take `std::max` over an initializer list of the three channel differences and compare it once to `tolerance`. That is equivalent to all three being within tolerance, including at the boundary, since both use `<=`. The white-pixel search becomes `std::ranges::any_of` over `std::views::iota(30, 100)`. iota is half-open, so it covers x from 30 to 99, the same as the old `x < 100` loop, and it still stops at the first match. That needs `<ranges>`. `std::max` with an initializer list needs `<algorithm>`, which is probably pulled in through Qt headers, but that is worth a look. The paired QCOMPAREs become one comparison of `std::pair(clicks, button.fillAlpha())` against `std::pair(1, 1.0)`. Both sides are then pair<int, double>, so the types line up exactly. I believe QTest can print std::pair on failure, but I should confirm that it compiles and prints usefully.

The alternative is to keep every assertion separate and only drop the includes. That keeps the most precise failure messages, but it doesn't meet the goal of a compact suite that matches the other files. The cost of merging with `&&` is that a failing QVERIFY no longer says which half failed. To make up for it, I'll put short comments above the merged pixel checks. They say what each card should look like: card 0 shows its picture, badge and green tag, card 1 is a placeholder, card 2 has no badge, and the selected card has a 3-wide accent border with the accent at 0.08 over the grid. Dropping `tinted` means sampling `pixel(1, {5, 200})` twice. That is harmless because both reads come from the same captured image.

A few details need care. The accessible name check changes from a QCOMPARE against a QString literal to `== u"Delete"`. That still compares QString with a UTF-16 literal, so the meaning holds. In the selection loop, `checked(row)` has to return exactly the same boolean the inline expression did, which it does if the fixture defines it as equality with Qt::Checked. Tolerances stay as they are: the default 12, and 30 for the accent border.

No new test is needed. The point is that every existing assertion still runs and still passes. What I'll verify is that the suite builds with the trimmed includes, since anything that came only from TestTree.h or PhotoGridModel.h must now arrive through the fixture. I'll also check that each merged condition still fails when one half is broken. A quick way is to flip an expected colour temporarily and confirm that the combined QVERIFY trips.